Every option's default is a fixed string in the option table, so an option whose sensible default is the user's own language cannot start out matching their locale. It should follow the environment the way the C library picks the messages locale. Anything odd-looking or unusable, the C or POSIX locale, or no locale at all should fall back to plain "en". Separately, some check boxes are simply on or off and never grey. They should work like the existing check boxes on the command line and when set by name with true or false.

Today the FormState constructor, AppSettings::LoadForm and the table consistency test all fall back to row.defaultValue, a string_view fixed at build time. A value read from LC_ALL, LC_MESSAGES or LANG cannot live there, so I'll give OptionRow an optional function pointer that produces the default at run time, and one helper that returns its result or else defaultValue. Every place that takes a default then goes through that helper, including the RowsAreConsistent test. Computing the default once when the table is built would be wrong, because the environment could change afterwards, as the new test does. The lookup stays lazy instead.

The locale parsing takes the first non-empty variable in the order LC_ALL, LC_MESSAGES, LANG. It cuts at the first '.' or '@' to drop the encoding and variant, then turns underscores into hyphens. The result is accepted only if it is non-empty, at most 35 characters, made of ASCII letters, digits and hyphens, and starts with a letter. Otherwise, or for "C" and "POSIX", the answer is "en". That way nothing strange from the environment can end up in the output.

For on-off boxes I'm adding a Flag kind. HighestOf gives it kChecked, not kGrey, and an IsCheck() predicate covers both kinds. The tests' and the command-line code's comparisons against TriState have to switch to IsCheck(), since Flag rows also carry an offFlag and no valueName. The new test should pin the variable precedence, the stripping of ".UTF-8" and "@euro"/"@latin", C.UTF-8, POSIX and empty values becoming "en", and markup-like text being rejected. It uses setenv, hence <cstdlib>.